When a probe process dies before it reports whether a screen opened, the screen-opened check keeps polling until its full timeout runs out. The test then fails with a message that does not say whether the probe was still running, exited with a status, or was killed by a signal. Failures should come quickly and say what happened to the probe.

Right now screen_opened loops. Each pass calls wait_for with a 20 ms window, checks for "ready 1" or "ready 0", and returns nullopt only once the deadline has passed. If the probe crashes early, nothing more will ever be said, yet the loop keeps sleeping until the timeout. The existing comment on the 2 ms sleep already expects that the probe may end, but nothing acts on it. I'll add a check with wait_exit using a zero timeout, so the loop returns nullopt as soon as the process has ended. The ready lines are still checked first, so a probe that says "ready 0" and then exits still returns false rather than nullopt. I'll also update the doc comment to note "or ended first".

For the failure message, the Sway test currently prints lines_text() and output(), which doesn't show how the process ended. I'll add a small helper, how_it_stands. It calls wait_exit with zero timeout and returns "still running", "exited with N" or "killed by signal N", and the call site will print that in place of lines_text(). A test should check that a probe that crashes before printing ready gives nullopt well before the timeout.